The stream-ops tests start a tune by passing a comma-separated command string such as ",5,21,2" to Start, which is hard to read and easy to get wrong. Tests should instead state the tuning parameters directly, as structured values like transport stream ID and service ID, so their intent is clear.

In LanguageFilterEndsWithTheRetune the test calls Start(0, Command(",5,21,2")), which builds a tuning command out of an opaque string. The numbers in it line up with the PAT the test packetizes just below, MakePat(0x21, 0, {{2, 0x81}}): 0x21 and service 2 mapped to PMT PID 0x81. The string form hides that link, and the leading ",5" is unclear to a reader. I want the call to read Start(0, {{0x21, 2}}), so the transport stream ID and service ID appear in the same hex notation as the PAT fixture.

This depends on Start taking a list of pairs, which probably changes in the fixture and not in this test. Other tests that still pass Command strings need the same conversion, or an overload has to stay for them. I also need to confirm that the "5" in the string is either a default or filled in by Start under the new form. If it is not, the retune this test checks could go through a different path. The test should still show that the language filter for "spa" holds through the retune.